Fatal reports name the source position wherever the build happened to see the file. Often that is an absolute path tied to the checkout location. Reports and tests should name files as they stand in the tree, e.g. "base/thread.cpp", no matter where the project is checked out. That keeps output stable and comparable across machines.

Today the identity-exhaustion test checks that the captured fatal report starts with the thread line, ending at "at ". It then only checks that "base/thread.cpp:" appears somewhere in the text. That loose search exists because the file name the library reports is probably whatever path the compiler was given. That can carry a checkout-specific prefix, so the test cannot pin the exact position. The cause is in how source locations get their file names, which is a build-level matter. So the fix belongs in the build's path mapping, which probably needs a look in the build files, not in string trimming at report time.

Once the build names files relative to the tree, I can tighten this test. The expected prefix becomes the thread line followed directly by "at base/thread.cpp:". The separate find goes away. In the fatal test, I also assert that a captured location's file_name() is exactly "tests/base/fatal_test.cpp". That pins the mapping both for library sources and for test sources.